In the About dialog, screen readers do not read what the labels and buttons actually show. The title, version and description labels are announced as "Titre", "Version" and "Description" rather than their text. The author link, disclaimer and both buttons also get fixed names that override their visible text. Each control should be heard as it is shown. The icon and the separators, which have no text, should still have names, and extra context should stay available as a description.

Right now frmAbout::setAccessibleNames gives every control an accessible name: the icon, each label, the urlhttp link, the disclaimer, both separator lines and both buttons. Qt uses an explicit accessible name in place of a widget's own text. So a screen reader hears "Titre" or "Description" and never the actual title or description text. The same happens to the link and the disclaimer. I keep names only on widgets that have no text of their own: picIcon keeps "Icône de Velumbra", and each line in Line1 gets "Séparateur" through a loop rather than two indexed calls. What the link's and the disclaimer's names carried moves into accessible descriptions, which are read after the name instead of replacing it. The link's description becomes "Site de l'auteur : " followed by the address. The disclaimer says what it is. cmdSysInfo explains that it starts the system information program.

The test that only checked "every name is non-empty" no longer proves anything useful. It should query the accessible interface of each label and button and compare its Name with the visible text. For buttons, the "&" mnemonic marker is stripped first, since "&Infos système..." should be heard without it. The test should also still pin the icon's name.